When a user pastes what a share button copies into the address box, such as a caption, then the page link, then more text, the program does not find the link. Text before the link makes it refuse the page as not a web address. Text after the link gets percent-encoded and launched as part of one long address. The program should pick out the link inside the pasted text and launch only that, exactly as it was written. Whatever follows the link must still never be split or run by a shell.

Today the box's text is read the way a browser reads a typed address. Surrounding blanks are trimmed, line breaks are dropped, and the rest is percent-encoded into one address. That is why the hostile rows in `hostileAddressBox_data` expect launches like `/1;touch%20/tmp/...` or the Chinese words turned into `%E7%9C%8B...`. The same rule makes text before the link fail the web-address check. That suits a typed address, but not the text a share button copies, which wraps the link in a caption and a call to action, often with full-width spaces or Chinese punctuation right after it.

The rule I want is that the link starts at the address and ends at the first blank, or at the first character an address never holds unescaped. Under that rule, a space, a newline, a backtick, a double quote, a Chinese character or `，` all end it. Characters such as `;`, `$`, `(`, `&`, `'`, `*`, `?`, `[`, `]` and `~` are legal in an address, so they stay inside it. I prefer this to encoding the whole text, because a glued-on caption makes a wrong address rather than a useful one. I also prefer it to splitting on ASCII spaces alone, because that would miss full-width spaces and punctuation that follows the link with no space. An escape already in the link, like `%E4%B8%AD`, must stay as sent, not be encoded again. When the text holds two links, the first one wins. The command-line extractor should follow the same reading, so its tests for text around the link, two links, and full-width spaces need the same expectations.

This changes what the hostile rows mean. The link is now cut short, so each row has to keep shell-meaningful characters inside the kept part, otherwise the test would prove nothing. So I join them without blanks: `;touch`, `$(touch` and `&&touch` survive. The backtick ends the link right after the page number, the double quote right after the single quote, and the glob characters survive before the Chinese text. I also move the rows to page `/9`. The comments should then speak of the link in the box's text, not of the address as a browser reads it.

The test has to pin down three things. The box still shows exactly what was pasted. The launcher is asked for exactly the cut link. The opener process receives that link as its single argument, byte for byte in UTF-8. If the opener's arguments match a link that still contains `;`, `$(` or `&&`, then no shell sat between the program and the opener.